Writing a document's JSON text is slower than it should be. The hand-written fast path only covers plain strings, so any string with a quote, backslash, control character or letter beyond ASCII goes through the JSON library's character-by-character writer, and the document texts are full of these. Such strings should be written directly, with exactly the bytes the library would produce. We also need a dependable way to tell whether a value built in memory would read back as itself from its text, so that records can be read from the value in place.

Today the text of a value is built partly by hand and partly by the library. The old comment says the library writes anything it would escape, plus floats and anything unusual. Only plain strings take the fast route. I am widening the hand writer to cover quotes, backslashes, the named escapes and \u00XX for the other control characters, while passing well-formed UTF-8 through unescaped. Malformed UTF-8 is still left to the library, which replaces it. The writer checks each multibyte sequence with a strict validator: no overlong forms, no surrogates, nothing past U+10FFFF. The risk is plain. Any byte that differs from dump(-1, ' ', false, error_handler_t::replace) silently changes the documents, so the tests have to pin byte equality.

I want the test to compare the holder's text against the library's own output and not against hand-written expected strings. That keeps the library as the reference. For each string I check the bare text from texto_valor_json wrapped in quotes, and also a DocumentoJSON holding an object that contains the string as a value and inside an array. The object case covers the writer's appending within a larger document. The inputs need to hit every branch of the validator. That means the smallest and largest valid sequence of each length, the code points just around the surrogate range, and the overlong lead bytes C0, C1, E0 80 and F0 80. It also means an encoded surrogate, a value past U+10FFFF, an F5 lead, truncated sequences in the middle and at the end, a lone continuation byte, FF, and a bad second byte. Control characters 1 through 0x1F, an embedded NUL, DEL, slash, quote and backslash cover the escape switch. The writer must not escape DEL or slash, and the library does not either.

The in-place reading of records depends on valor_fiel_ao_texto. It should be true only when the value's text reads back as the same value. The parsed fixture document and an object with signed and negative integers plus valid UTF-8 must pass. Invalid UTF-8 must fail, whether in a nested array string or in an object key. So must NaN, a HUGE_VAL inside an array, and binary data, none of which survive a text round trip. This needs <cmath> for std::nan and HUGE_VAL.

Elsewhere, the record tests compare records read in place against records read from text, including numbers in place of strings. A generated corpus of documents, checked against stored digests, guards the full JSON, XML and QR output against any drift in bytes.